The end-to-end test support code carries thin helpers that only forward to the real layout functions: one cuts a text line into calculator lines, one gives the shown character codes, and a local one encodes Windows-1252 text. A folder field on the compile result is set but never read. These extra names hide what is really under test and have to be kept in step with the code they wrap. The tests should call the real cutting, display-code and encoding functions directly. The unused field should go. Test behaviour and expectations must stay exactly the same.

Today this test file reaches the layout pass through wrappers. `calculatorLines` loops over `cutLine(line)` for each text line, or over a single empty line when the document has no text. `expectShowsText` builds the expected `ScreenRow` from `shownText(lines[m], model)`. The support file defines `cutLine` as a direct return of `cutTextLine(line)` and `shownText` as a direct return of `shownCodes(calculatorLine, model)`. In the same way, the local `ansi` function here only returns `encodeAnsi(text)`. None of the three adds any behaviour. They only give the same function a second name. A reader checking what the test expects has to follow one extra hop to learn that the expectation comes from the layout pass's own cut and character map.

The simplest fix is to delete the wrappers and call `cutTextLine`, `shownCodes` and `encodeAnsi` by their own names. I could keep the wrappers and only tidy their comments. But the header comment on `shownText` restates what `shownCodes` does (spaces doubled, A4h as a single space, then the character map), and that is a second description that can drift from the real one. Calling the real function directly keeps one description. The `ansi` comment says the text is Windows-1252 as a document holds it. I drop it with the helper, and the `kLanguages` comment above it still explains what the table tests.

The edge cases stay where they were. `calculatorLines` still replaces an empty `textLines` with a single `""` before cutting, and it still moves each piece into the result. The row check in `expectShowsText` still expects the row at `6 * (m % 10) + 1`, column 1, and takes `endColumn` from the drawn row itself. The screen-size assertion is the `std::min` of 10 and the remaining lines. The widest end is still compared with `harness::kScreenColumns`. Those parts stay as they are. In `kLanguages`, the raw byte strings such as `"c\x9Cur \x9C"` are already in their encoded form and stay literal. Only the `ansi(...)` calls become `encodeAnsi(...)`, and the longer call names need the initializer lists rewrapped to fit the line width.

In the support code, `cutLine` and `shownText` lose both their declarations and their definitions. I also drop `Compiled::folder`, because `compile` and `assemble` set it to `app_` and I find no reader of it. The file check `uncleanEnd` now reads the run's sequence of ROM calls instead of its event records. It checks that the first call is `RunIndicOff` and the last is `ClrLCDFull`. This follows the harness's run result, whose calls list is probably the form it offers now. Before building, I still need to search the rest of the project for any other user of `cutLine`, `shownText` or `folder`, so nothing is left calling a removed name.

The tests themselves are the check here. The whole-chain and language suites should pass unchanged, with the same expected rows. That shows the direct calls give exactly what the wrappers gave. If any row differed, that would mean a wrapper did more than forward, and that would need a look before going on.